The latitude and longitude decoding tests carry their own copies of the unit's numbers: a private pi and the raw host latitude scale written out as a literal. The shared test fixture that supplied that pi no longer does, and the host scale factors now live with the host units rather than the navigation constants. These tests should use the same pi and host scale that the unit itself uses. That way a change to either cannot pass silently with stale test copies, and the suite still builds.

Today the latitude cases build their host inputs as a degree value times the literal 111130.555557. The radian checks for both latitude and longitude compare against c.deg * kPi / 180, where kPi is an inline constant from the navigation test fixture header. That header now drops kPi and kNmPerRad and pulls in the shared constants instead, so any test that still names kPi stops compiling. The loose literal is also a second copy of the latitude scale that nobody would remember to update.

I'll switch the radian expectations to PI and the latitude inputs to LAT_UNITS_PER_DEG. I'm not keeping a local kPi alias, because the point is one source. PI is now std::numbers::pi, and a static_assert pins its bits to the same double the old literal gave, so the 1e-14 tolerances on pos_lat_rad and pos_lon_rad still hold. I'm deliberately leaving the "SixDecimalDivisor" case with the written-out 111130.555557 as its input. That case exists to check that exactly one host divisor decodes to 1.0 degree, so it should state the number rather than derive it from the constant it is checking. I also need to confirm this file still reaches host_units.h and nav_constants.h, probably through the fixture header, rather than including them itself.

The expected degrees, whole parts and minutes stay as they are. That includes 45.99995 rounding up to 46 with 0.003 minutes, and -33.5 splitting to 33 and 30. These tests should keep pinning that the decode and the split behave identically, now computed against the shared constants.